The accounts tab shows a row per bookmaker and exchange, but it has no overall total of the money across them. It also gives no way to see the deposits, withdrawals and status entries already recorded. Users want a total row and a newest-first list of those ledger entries, so a mistaken entry can be found and reversed. Recording an account's type (bookmaker or exchange) is wanted as well.

Today totalsOf takes the AccountBook and the open exchange name as separate arguments and fills Totals::accounts. The AccountBook adds each account's deposits and withdrawals up and keeps its latest status, so the individual ledger lines are gone by the time the worker builds totals. To list entries I need the ledger batch to keep every account line as well, and HistoryModel::rebuild has to capture those lines for the worker. Rather than add a sixth parameter next to the book and the exchange, I group the three references into a small LedgerAccounts struct. It holds references only, which suits the call made inside the worker lambda, because the captured copies outlive the call.

Totals gains accountsTotal, named "Total". It sums deposited, withdrawn, settled and inOpenBets over every account row, exchanges included. It also gains accountLines, reversed so the newest line comes first. The page can then read the latest entry at index 0 when it offers a reverse. A test should check the total's sums, that the line order is reversed, and that the total is all zero when there are no accounts.